The HTML report gives every rule's findings the same four-column table: File, Line, Detail and Resolved. Rules that have no line number get an empty Line column on every row. Rules with nothing resolved and nothing fixed get an empty last column. Rules whose last column describes a fix still have it headed "Resolved". Column widths also change from table to table with the content, so the sections look uneven. Each rule's table should show only the columns that carry data for that rule, label the last column correctly, and keep consistent, readable widths.

Today each rule section opens with one fixed header string, kTableHead, which always lists File, Line, Detail and Resolved. AddRow follows the same shape. It always writes the num cell and fills it only when FindingFields(finding.rule) includes kFieldLine. It always writes the to cell with ResolvedOrFix(finding), even for rules that carry neither kind of outcome. That is why readers see empty columns, and why a column holding what a fix did is headed "Resolved". The tables also use the browser's automatic layout, so the path and detail columns end up a different width in every section.

The information needed to do better is already there. FindingFields tells me, per rule, whether findings carry a line, a resolved target or a fix. I will turn the constant into a function, TableHead(rule). It emits the Line header only when kFieldLine is set. For the last column it emits "Resolved" when kFieldResolved is set, "Fix" when only kFieldFixed is set, and nothing otherwise. A small predicate, HasOutcome, checks for either outcome bit, so the header and AddRow make the same decision about the last column. The decision has to come from the rule, not from each finding's data. Otherwise a rule whose first rows happen to have an empty outcome would get a different column count from its later rows.

An alternative would be to keep four columns and hide the empty ones with CSS, or to drop a column only when every row of a section leaves it empty. Both are worse. The first leaves misleading markup. The second makes the layout depend on the data and would need a pass over the rows before writing the header. Rule-level fields are static and cheap to check, and the header and the cells read the same flags.

For widths, I will give the findings tables a findings class with full width and a fixed table layout, and attach width classes to the header cells. The path column gets 40%, the line column 4em, and the outcome column 28%. Detail takes whatever is left. With a fixed layout the header row sets the widths, so the classes have to sit on the th elements. The existing td classes stay for font and wrapping. When a rule has no outcome column, detail simply absorbs that space, which is what I want.

There is a second place that needs the header. When a section runs past kReportRowsShown rows, AddSections closes the table and reopens one inside a details element. That reopened table must use TableHead(rule) as well, so the folded rows line up with the visible ones. The "more of this kind" row that AddRow writes after some findings spans a fixed colspan of 4. That value still needs a look once a table can have fewer than four columns.

A test should render a report with a rule that has no line and no outcome and check that it gets exactly two header cells and two cells per row. It should check that a rule with only a fix outcome is headed "Fix", and that a rule with a resolved outcome is headed "Resolved" and has matching cells. It should also check that a section longer than kReportRowsShown produces an identical header inside the details element. Counting th elements against td elements per row in every generated table is a cheap way to catch any mismatch between header and rows.